Several options that name a file do not check what they are given. The plug-in path, the MQTT CA file and the HTTP auth, certificate and key files go to libraries unchecked, so a FIFO there can hang start-up. --config and --scenario have their own separate checks, with messages that do not match. I want every such option to refuse anything that is not a regular file, or that is too large, before it is used. The message should name the option, and exit status 2 should leave nothing changed. Text left over after the configuration JSON should also be an error.

Today ReadConfigFile and LoadScenario each check the path themselves. They stat it to refuse a directory, open it with an ifstream, and read it in 64 KiB chunks with a cap: kConfigMaxBytes for the configuration and kMaxScenarioBytes (16 MiB) for scenarios. The cap means /dev/zero ends with a "larger than" error instead of running forever. The wording differs between the two: "configuration X is a directory; expected a JSON file" against "X: is a directory; expected a scenario file (JSON)", and Session::OpenLine adds "scenario: " on top. Neither function handles a FIFO. Opening one blocks until a writer appears, so start-up stalls. The plug-in path goes straight to dlopen, which also waits on a FIFO. The MQTT CA file and the HTTP certificate and key are read by libmosquitto and OpenSSL by path, so I get no chance to bound them.

The root problem is that each reader carries its own partial copy of the same guard. I will move that guard into one place, option_file. It will have a Check function that stats the path and refuses anything that is not a regular file or is over a limit, and a Read function that does the same check and then reads the whole file. Every message takes the shape "<option>: <path> is a FIFO; give a regular file", or "is N bytes; <option> takes at most <size>" using SizeText. Per-kind limits (kConfigMax, kScenarioMax, kAuthMax, kPemMax, kKeyMax) live there too. I prefer this to adding a FIFO test to each existing loop. Checking the size up front means a device is refused by its type before a single byte is read, and the library-read files get the same treatment as the ones I read myself.

For the plug-in I only call Check when stat succeeds. A missing file is best reported by dlopen itself, and the limit is a generous 256 MiB. The MQTT CA check has to run after the existing "--mqtt-ca needs an mqtts:// URL" test, so that message keeps priority. The caFile assignment moves up so the check can use it. The HTTP auth, certificate and key files get checked together in a CheckHttpFiles helper before the server starts. ReadMqttAuth's errors will carry the option name themselves, so NetSink stops prefixing "--mqtt-auth: " to avoid saying it twice. In the same way, LoadScenario's parse errors gain the "--scenario: " prefix, and OpenLine stops adding "scenario: ".

While touching the configuration path I will also set failIfExtra on the JSON reader. A second closing brace after the object usually means two files were joined or an edit went wrong. Today jsoncpp quietly ignores that extra text.

Some cases need care. /dev/zero must come out as a character device, not as too large. An oversize file must be judged by its size as stat reports it, so a sparse file one byte over the limit is refused without reading it. The existing check that a directory under --history is refused by that option stays as it is. Checks for the HTTP files only run when a path is given, so leaving them empty still works.

The tests should cover each option in turn: --config, --scenario and --plugin, plus the MQTT and HTTP ones when built with the network. Each gets /dev/zero, a FIFO, a directory and a sparse file of limit + 1 bytes. Each case must exit with 2 and print the exact "vx42b-poll: <option>: …" message. It must print no "round" line and leave the directory tree unchanged. The simulator test gets the new scenario messages for a directory, a FIFO and /dev/zero. The deep-nesting case gets its "--scenario:" prefix. Trailing text after the configuration should report "Extra non-whitespace after JSON value". The old per-option directory and /dev/zero cases are now covered by the new test.